The start-up window freezes when the working folder, or any mounted drive, sits on a network share that has stopped answering. Building the drive list and showing the starting folder both read the file system on the UI thread with no limit, so the window never appears and the program has to be killed. Instead, a folder that does not answer in reasonable time should be left alone and the user told about it. The lists should still open somewhere usable, falling back to the file system root, so a file can always be picked.

Today the constructor fills Drive from VolumeRoots(), which walks QStorageInfo::mountedVolumes() and asks each volume isValid() and isReady(). It then picks the current drive with VolumeRootOf(QDir::currentPath()), which builds a QStorageInfo on the path. After that it lists the working folder through Dir->setPath(QDir::currentPath()) and File->setFolder(Dir->path()). Each of these calls touches the disk on the GUI thread. FolderList::setPath uses QFileInfo and QDir::entryList, and FileList::setFolder lists the same folder a second time through ListDataFiles. Form_Load then repeats the listing for the saved drive and folder, and ends with a bare FileExists. A stuck mount makes any one of these calls block with no way out.

The supporting work goes elsewhere. Volumes come from the mount table by name. Folder listing moves to a helper that asks on a detached thread and gives up after a deadline. FolderList::setPath now returns false and emits folderNotAnswering when the folder does not answer, and it keeps the data files it found as dataFiles(). In this file I need to stop every direct touch of the disk. The drive combo gets VolumeRoots() once into a local roots. The current drive is picked with VolumeRootOf(CurrentFolder(), roots), which matches by name and never stats anything. I drop the constructor's Dir->setPath and File->setFolder entirely, because Form_Load shows a folder anyway, and listing the working folder up front is exactly the hang I am removing. That also lets the QDir include go.

Every File->setFolder call now passes Dir->dataFiles(). This applies in toDriveRoot, Drive_Change and Dir_Change. A folder is then read once per visit, under the deadline, and never listed a second time without one. I connect folderNotAnswering to a lambda that puts FolderNotAnsweringText(folder) in Text_Msg, so the user sees why the lists did not move. The saved-file check becomes FileExistsInTime for the same reason.

Form_Load needs a final safety net. With the constructor no longer setting a path, Dir->path() stays empty if the drive root and the saved folder both fail, whether they time out or cannot be opened. The current early return after toDriveRoot() would skip any later check. So I turn the saved-row branch into an else and then test Dir->path().isEmpty() for both cases. In that case I set Drive to index 0, which is probably the file system root, and list it. The index change happens under a QSignalBlocker. Otherwise Drive_Change would fire and run its own setPath and setFolder, and the root would be listed twice, each time under a deadline. The saved-selection restore still uses selectFile rather than a click, so restoring starts no run.

One edge case remains. The root itself could fail to answer, and then the lists stay empty with the message shown. That is acceptable, because the window still comes up. The helper also refuses to ask again below a folder whose question is still stuck, so moving between drives does not pile up threads on a dead share.

Tests should check several things. Constructing the window must not list any folder. Form_Load with no saved row and a drive that does not answer should land on the root, with Text_Msg showing the not-answering text. Only one pathChanged listing should happen there, because the combo signal is blocked. A saved file that does not answer in time should send the lists back to the drive root. FileList should show exactly the files that the FolderList listing reported.